The meter tests build a faulty simulated meter in a clumsy way. Every case declares a `sim::MeterFaults` variable, sets one or two fields on it, and only then passes it to the fixture. That is three or four lines of setup for a single fault. The variable also stays in scope after it has been handed over, and a loop body has to copy a case's fields into it. I want each fixture to get its faults in one expression at the point where it is constructed. That way every test reads as "this meter, with this fault", and nothing is left lying around to be reused by mistake.

In this setting-exchange test file, each test that needs a misbehaving meter follows the same pattern today. It default-constructs a `sim::MeterFaults`, mutates it, and passes it to `MeterExchange`. The first test's case table already stores a lambda per case, `c.fault`, that takes a `MeterFaults&` and sets it. The loop then spells out the dance: declare `faults`, call `c.fault(faults)`, construct `m(faults)`. Elsewhere in the file the same idea appears without lambdas: `third.settingScreenAfter = 3`, a `never` variable with `settingScreenAfter.reset()` and `refuseSettings = true`, and `faults.ignoreSet = c.ignored` or `faults.silentOn = c.silentOn` inside loops.

The cause is that `MeterFaults` is a plain aggregate whose defaults describe a healthy meter. The only way to express "healthy except X" is to name a temporary and change it. The same shape recurs in the directory tests, which have a `notReady` variable for `cardNotReady`, and in the transfer tests, which have `pieces`, `broken` and `paced`. So the fix belongs in shared test support rather than in this one file.

I'll use a small helper, `test::Faults`. It takes a callable, applies it to a default `MeterFaults`, and returns the result. That makes construction a single expression: `MeterExchange m(test::Faults(c.fault))`. The first test's case table already holds exactly such callables, so it plugs in unchanged. I considered designated initializers instead. They don't work here because `settingScreenAfter` has a non-empty default that one case has to clear with `reset()`, and because designated initializers require the fields that are written to appear in declaration order. A builder with one setter per field would grow with every fault the simulator learns. The lambda form keeps `MeterFaults` untouched and expresses any mutation, including multi-statement ones.

A few edge cases matter. Loop bodies capture the case by reference, as in `[&c](sim::MeterFaults& f) { f.ignoreSet = c.ignored; }`. That is fine because `Faults` calls the lambda immediately, before the fixture is built, and the lambda does not outlive the iteration. The `stuck` meter needs two statements, resetting the optional and setting `refuseSettings`, and a braced lambda body handles that. `Faults` should return by value so it can move straight into the fixture's parameter. I still need to check whether `MeterExchange` takes `MeterFaults` by value or by const reference. Either way a prvalue binds.

Other files need the same treatment. The directory test's `SimulatedMeterLink noCard` and the transfer tests' `TransferRun` constructions should switch to the helper. The meter-model test file is also moving off its `SimulatedLine`/`QuietLine` wrapper to a local `MeterLine` over `InMemorySerialPort`, but that is a separate strand and does not involve `Faults`. The helper has to live in a support header that all these test files include. I'll check that the header this file already includes brings it in, or add the include.

No behaviour of the code under test changes, so the existing assertions are the check. For example, exactly three `:DISP:MODE SET` commands before the late meter reaches the setting screen, `-1` from `SwitchToSettingScreen` and `CheckSettingAccepted` for the stuck meter, the per-item failure messages, and an unchanged `CurrentSetting` after a failed read-back. If any of these shift, the helper is not applying the fault the same way the hand-written setup did.